Command handlers write results into, and read arguments from, caller-supplied addresses without knowing whether those addresses point at enough storage. A short or bad area in the arena can be overrun or over-read. Each handler should check that an area is big enough before it touches it.

Today the arena can tell me whether an address lies inside it (contains) and how big a block is when I pass its exact start (block_size). Nothing tells me how many bytes are available from an arbitrary address inside a block. Handlers such as getmain, asktime, formattime and the transient data commands take raw pointers and load or store bytes, halfwords and words through them. To check an area before use I need the room left between an address and the end of the block that holds it. So I am adding room_from. It returns no value when the address is outside the arena. Otherwise it uses upper_bound on used_, keyed by offset, steps back to the block that starts at or before the address, and returns its end minus the offset, or 0 when the address falls in a gap.

The handlers move to an area wrapper that calls require, read and write before any access, and formattime checks every area before it fills any of them. Outside the arena the wrapper probably has to fall back to some other rule, and that needs a look. Tests should pin down these cases: the exact block start, the last byte of a block, the address one past a block's end, an address before the first block, and an address outside the arena.